Several simulation test files each define their own running Monte Carlo sample and "within four standard errors" check, with slightly different formulas and messages. The HJM tests should rely on one shared definition so every simulation test measures agreement the same way.

This test file keeps a private `sample` struct that accumulates a sum, a sum of squares and a count. Its `standard_error` is sqrt((mean of squares − mean²)/(n − 1)). The file also has a private `within_four_standard_errors` that passes when the mean lies no more than 4 standard errors from the expected value. The Black–Karasinski tests carry near-copies, one with a `variance` and an `allowance` argument. The support header is getting a single `sample` with `variance` and `standard_error`, plus a `within_four_standard_errors(sample, expected, allowance = 0.0)`, so the local versions here should go.

Before deleting mine I check that the shared `standard_error`, sqrt(variance/n) with the n/(n − 1)-corrected variance, is algebraically the same as my formula. It is, and with no allowance the pass condition is unchanged, so the HJM cases keep their tolerance. The failure message stays the same: it already reads "standard errors (...) away from". I still need to look at how this file reaches the shared names, which may need the support header and a using-declaration or qualified calls. The existing HJM tests should then pass without change.